The update server sends every answer with no caching information, so neither HTTP caches nor clients can keep or revalidate an answer, and each repeat request hits the database. It also waits up to ten seconds for a request to arrive. Because each connection holds one of a few serving threads, a handful of slow or idle clients can tie up the server. I want answers an HTTP cache can keep for a configurable time, set with --max-age. I also want a short, configurable limit on how long a request may take to arrive, set with --read-timeout.

Right now the query handler calls m_api.answer and sets the body as text/xml with no headers that a cache could use. The constructor sets a 10-second read timeout and a 2-second keep-alive timeout. httplib hands each connection to a thread pool sized by m_options.threads. A client that sends half a request and then stalls keeps a thread for the whole read timeout. A request is one short line, so a one-second default costs honest clients nothing. I'll put the limits in a small setSlowClientLimits helper driven by a new readTimeoutSeconds option. It clamps the value to at least 1 and keeps keep-alive at no more than 2 seconds, and never longer than the read timeout. This does not stop many slow clients from each taking a thread in turn. The usage text and the comment need to say that a public service runs behind nginx, which reads whole requests before passing them on.

For caching, the handler needs more than the body: it needs a validator. ServerApi gains serve, which returns a ServedAnswer; answer stays as a thin wrapper so other callers keep working. get_table builds its validator from everything the answer depends on. That is the table, after, limit, the table's highest stamp and the details text and URL. get_splash and check_update are small, so the body itself is hashed. FAIL answers get an empty validator so no cache keeps them. The shared code in httpcaching.h then sets the caching headers from the validator and maxAgeSeconds.

Tests should pin down that a FAIL answer carries no validator. They should also check that a get_table validator changes when the highest stamp or the details change, and that a request which stalls mid-line is dropped after the read timeout.